The upgrader saves each update it downloads directly into the client's sandbox data folder, named after the last part of the download link. If the link happens to end in a name the client already uses, such as its message database, its preferences or the install record, the download overwrites that file. When the digest check fails, cleanup then deletes it. Downloads must never touch the client's own files. Separately, a record whose path passes through a symbolic link should be ignored. An archive that unpacks far beyond its packed size should be refused early.

Today the controller builds the download path by joining the sandbox folder with the link's last part. The tests pin this down: the in-place test expects SandboxFolder() + "/Kavo-2.0.tar.gz", and the escaped-address test expects SandboxFolder() + "/Kavo_20neu_C3_A9.tar.gz". That folder also holds the client's own data, including inst_path.log, which the upgrader reads to learn where the client is installed. So a link ending in "messages.db" writes straight over the client's database. On a wrong digest, the later removal of the download removes the client's file too. Escaping the name only makes it a valid file name; it cannot keep it clear of names already in use.

One option is to reject link names that match existing entries, but that is a moving target. I would rather give every download a fresh folder of its own, directly inside the sandbox folder, named like the work folders that start with ".upgrader-". The file inside can keep the link's name, since nothing else lives there. Cleanup then removes that whole folder, and existing cleanup already treats these folders as leftovers to clear. The disk-image paths still open the image from where it was downloaded, so those tests should read controller_->downloadPath() rather than build a path. As a second guard, the HTTP downloader should refuse to start when anything already exists at the destination: a file, a link, a dangling link or a folder. Its own tests then need a distinct destination per case instead of reusing one.

There is one wrinkle: a link whose last part is the install record's name. Even inside its own folder, I would rather not store a file under that name, so in that case the file is probably named "download". To show the record itself was read intact, the client-data tests point the record at a bundle elsewhere and check that this bundle, not the default one, gets the new marker. The other cases are a symbolic link pointing outside the sandbox and a folder name ("attachments"). Each runs with a matching or a wrong digest. A snapshot of the sandbox folder must come out equal to the one taken before, apart from the record being used up after a successful install. The link's target outside must be unchanged as well.

On the record, I want to extend the bad-record cases. A path with a symbolic link partway along it, including one with a trailing slash, is not a plain name for an installed client. So the record should be ignored, and the default bundle replaced instead.

For unpacking, a tiny archive that expands enormously should fail with message.error.extractfile. The old bundle must stay and be relaunched, no /bin/mv is called, and no work folder is left behind. The test streams a 1 GiB file of zeros into a tar.gz that packs below 2 MiB. It counts the bytes this process writes, using the kernel's count from /proc/self/io, and requires the total to stay under 48 MiB. I will print the figures so the margin is visible in the test output.

The tests should therefore pin down several things. The download is named after the link, or "download" for the record's name. It sits in a ".upgrader-" folder directly under the sandbox folder, and that folder is gone afterwards. The client's data survives every digest outcome. Records with links along the path are ignored, and an oversized unpack is stopped early.